While the source folders are watched from the tray, a run still sorts files the watch knows are incomplete. A download that is still arriving is not held back. A file being written is held back only when files in use are also passed over. Files a run skipped as in use are never looked at again. A test run should not touch the watch at all. Separately, "/a" from the command line exits as if it succeeded when the source-folder check stops the run, so scripts cannot tell it failed.

Today StartRun hands the run an openForWriting hook whenever we are in the tray and m_watch is active, preview or not. The run treats a hit like a file in use, so with FileUsing off such a file is sorted anyway. Nothing the watch knows about a partly arrived download reaches the run. After a tray-menu run, RunAll restarts watching so that what it moved out is not taken as an arrival. RunAutomatically clears the problem text and restarts watching too. That bookkeeping is spread across the window, which makes it hard to keep consistent.

I'm moving the watching into a controller that m_watcher points to. StartRun asks it directly. When watching, meaning in the tray, active and not a preview, I tell it RunStarting before Execute and RunEnded after. The request gets two hooks. heldBack answers whether the watch holds an entry back, and the run passes it over whatever FileUsing says. passedOverInUse reports files skipped as in use so the watch checks them later. Bracketing Execute once in StartRun covers tray-menu and automatic runs alike. So the StartWatching call in RunAll can go, and so can the one in RunAutomatically. Leaving preview out means a test run neither changes the watch's state nor depends on it.

RunAll now returns false when the report window is already open or CheckSourceFolders fails, and true after a run. The "/a" path in paintEvent sets m_exitStatus to 1 on false before close(). I still need to check that the exit status is actually returned from the process. paintEvent reads m_env.runAllAndExit instead of parsing QCoreApplication::arguments, so the parsing lives in one place. I should confirm that flag is filled the same way the old check was: a second argument equal to "/a".

Tests should pin several things down. Held-back entries stay in place with FileUsing on or off, including on the way to the suspicious-file folder, and get sorted once the hook is empty. Only files actually passed over as in use are reported to passedOverInUse, not ones the watch held back itself. A preview registers no hooks. The tray-state code and GoToTray must now ask the controller for the fallback and problem state instead of window fields.